Edit controls that filter their input in an OnChar handler never see Backspace, because a Backspace key press produces no WM_CHAR. On Windows, Backspace arrives as character 8, and such handlers expect it. Backspace should reach WM_CHAR as VK_BACK, and the edit should still delete normally afterwards.

In EventBridge::KeyPress the character text comes from the Qt event. Ctrl with a letter becomes a control code, and any other Ctrl text is cleared. hasChar is true only when the text is non-empty, Alt is up, and either Ctrl is down or the first character is at least 0x20. Backspace's text is probably "\b" (8) or empty depending on the source, so it fails the 0x20 test and no WM_CHAR is ever dispatched. A filtering OnChar therefore never gets VK_BACK.

I will treat Backspace without Ctrl as the character VK_BACK no matter what text Qt supplies, so the result does not depend on the platform. I will also let hasChar through when vk is VK_BACK. I am assuming Backspace maps to VK_BACK, which I still need to check. I am not simply lowering the 0x20 bound, because that would also turn Tab, Enter and Escape into characters. Ctrl+Backspace and Alt+Backspace stay as they are.

The test driver also needs a way to type keys, including '\b'. A test should type "ab,x1\b2" into a logging edit that swallows 'x'. It should check that the handler received VK_BACK in order with the other characters, and that the final text is "ab,2". That shows the default handling still deletes the character.